Several source files that hand callbacks to GLib, GTK and WebKit each carry a private copy of the same catch-all wrapper. That wrapper keeps an exception from crossing back into C and shows it the way failures escaping event handlers are shown. Other callbacks, such as the outer window's realize and size-allocate handlers, have no such protection and rely on a comment saying nothing throws. I want one shared wrapper that every callback site uses, so the behaviour is the same everywhere, new handlers get it easily, and duplicated copies can't drift apart.

In the tray icon code today, an anonymous-namespace template named Firewall takes a body, runs it inside try, and on any exception calls protocol::ShowEscapedException. Every callback the tray registers with GLib is marked noexcept and runs its body through it: OnWatcherAppeared, OnWatcherVanished, OnNameAcquired, OnRegistered, the Activate branch of OnMethodCall, OnGetProperty, OnStatusIconActivate and OnStatusIconEmbedded. The download code has a word-for-word twin of the same template with its own comment. These are two copies of one policy, and nothing keeps them in step.

The fix I want is a single header, gtk/CallbackGuard.h, that exposes a noexcept function template Guarded with the same contract Firewall has now. It should run the body, catch everything, and report through the escaped-exception path. Each file then drops its local template and includes the header. For the tray, that also means the include of protocol/AsyncPlugProto.h goes, because as far as I can tell from this file it was there only for ShowEscapedException. The download file keeps that include for now, since it may use the protocol for more than the wrapper. I still need to check that before touching it.

I prefer this to a base class or macro because the call shape stays identical: each call site changes Firewall to Guarded and nothing else. I also considered making the wrapper return a value for callbacks like OnGetProperty. I'm keeping it void instead and letting the lambda capture by reference and assign. OnGetProperty already starts value at nullptr and fills it inside the body, so if the body throws, GLib gets nullptr back just as it does today. OnRegistered keeps its cancellation check outside the guard, so a cancelled registration returns early before any icon state is touched. OnMethodCall still answers the invocation before entering the guard, so a throwing click handler never leaves a D-Bus caller hanging.

One edge case comes from the download code's idle helper, Soon. It passes a dereferenced std::function lvalue directly, not a lambda. So Guarded has to take a forwarding reference and call the body as it is, without requiring an rvalue. It must also never copy the body, because the lambdas capture locals by reference. And Guarded itself must be noexcept, because some of the functions it sits inside are declared noexcept.

Other places should move onto the shared guard at the same time. The outer-window state handlers for realize and size-allocate are noexcept lambdas that currently only promise, in a comment, that nothing throws. Wrapping them in Guarded replaces that promise with enforcement, so the comment can go. The find dialog is being reworked to connect its button and key signals differently, and those new handlers should use Guarded too. I should search for any other file still defining its own Firewall, or calling ShowEscapedException directly from a callback, and fold it in.

A test should pin down a few things. A body that throws inside Guarded does not propagate and does not terminate; it reaches the escaped-exception reporter exactly once. A body that returns normally has its side effects applied, for example a captured result assigned by reference. Guarded accepts both a temporary lambda and a named std::function lvalue. For the tray specifically, a property getter that throws should leave the returned value as nullptr.